The Python extension module registers 57 class names, but many of them are still placeholders with no type behind them. These include the timer, the LP/MPS/BQM/QUBO translators and the QUBO object. They also include the pass manager and the transformation records and contexts, the pass, analysis and control-flow classes, pipelines, and every built-in pass and analysis. In addition, the backward registry of the transformation engine is never filled. As a result, Python users cannot time work, translate models or run transformations. All of these classes should be usable after import, and backward mappings should be available.

Today the module's class table, kModuleClasses, lists 57 entries. A static_assert pins that count. Everything from PyTimer onward that belongs to the transformation engine and translation has a nullptr type pointer. The core modelling types, such as PySolution, PyConstraintCollection and the expression types, already point at real type objects. fill_backward_registry exists but has an empty body, and its comment says it stays empty until the transformation engine lands. The registration loop probably skips or stubs the null entries, so those names are reserved but not functional.

The type objects now exist in their own headers: timer, translate, if_else, pass_extraction, pass_manager, pipeline, transform_context, transform_record, analysis, backward_registry and builtin_pass. So the need here is purely wiring. I include those headers and replace each nullptr with the matching type, for example py_lp_translator_type, py_pass_manager_type, py_if_else_pass_type and py_to_binary_minimization_pipeline_type. The Python-facing names stay exactly as they are, and so do the table order and the count of 57. The static_assert therefore still holds, and anything indexing the table by position is unaffected.

Some Python names do not match their C++ identifiers one-to-one. PyCheckModelSpecsAnalysis maps to py_check_specs_analysis_type, PyEqualityConstraintsToQuadraticPenaltyPass maps to py_equality_penalty_pass_type, and PyMinValueForConstraintAnalysis maps to py_min_value_analysis_type. I need to check each of these against the declarations in the new headers so no pair is swapped. A swapped pair would compile but expose the wrong class under a name.

For the registry, I could populate it inline in this file. That would pull knowledge of every pass's backward function into module init. Instead, I have fill_backward_registry call register_backward_functions from the backward_registry header, which keeps the mapping next to the passes. The existing comment explains that the registry is a process-wide map keyed by pass identifier, so a second import just replaces entries with equal ones. Re-import or multiple interpreters therefore don't need a guard. I should confirm that register_backward_functions really uses keyed insertion and never appends. I drop the "empty until" sentence since it is no longer true.

Order of initialisation could matter. Passes may look up backward functions when transformation records are inverted, which happens at call time rather than at import. Still, it is worth checking where fill_backward_registry is invoked relative to type readying. I should also check that the build includes the new source files, since these type symbols need linking; that is outside this file. If any of these types has a base type in the table, such as the built-in passes deriving from the transformation pass type, the table order may need the base first. The current order puts PyTransformationPass and PyAnalysisPass before the concrete passes, which looks right, but whether readying depends on order still needs a look.

Tests should import the module and assert that every one of the 57 names resolves to a real type object that can be instantiated where meaningful. A round trip should run a built-in pass or pipeline through the pass manager and then map a solution backward, which exercises the filled registry. Importing twice, or reloading, should leave the backward registry working and produce no duplicate-registration errors. Translators should be smoke-tested on a small model.